In play, the per-frame gameplay loop never runs enemies or their shots, the boss, or collision. It also never advances boss talk or stage music. Those slots are placeholder checkpoints, so stages have no opponents, no hits and no music. Each frame should drive all of these so that a stage actually plays.

Right now GameplaySteps calls Checkpoint, MovePlayer, PlayerActionStep, StepScreenEffect, DrawPlayFrame and PracticeEndCheck. Where enemies with their shots, the boss and collision belong, it only has bare Checkpoint calls with comments. The boss core and music modules now expose BossStep and StageMusicStep, and I can call them. I'll fill the slots in the order the comments already give: spawn and move enemies and step their shots after the player moves, then the player action, then the boss, then the collision pass. Each stage keeps its own checkpoint. Collision after all movement means hits test the positions of this frame.

Boss talk only needs stepping while TalkState is nonzero, so I guard it there. I place it after the screen effect and before drawing, so dialogue changes show in the same frame. Music steps once per frame after drawing. Its header says it handles intro, loop and the final boss's pieces. The effect-list slot stays a placeholder. A test should check that enemies, shots and collisions happen in play and that talk only advances while TalkState is nonzero.